The fast lossless encoder returns its output without checking that the PNG is whole and decodes to the input pixels. If memory runs out partway, an exception can leave the call. A bad file should never be handed back: a broken result or an exception should fail the file cleanly with empty output.

Today encode_lossless_fast does all its work inline. It builds the palette order and runs trials, then returns ff->status as 0 or as trial_status of the filtered trial. Nothing decodes the output to compare it with the image, and any exception thrown inside escapes to the caller. The other roads (palette, posterized, fallback, general lossless) are getting the same final check through verify_result and the same exception handling through guarded_encoding. That is the reason to do it here too, rather than wrap the whole body in its own try block or compare pixels by hand. Each road then behaves the same way.

I'll move the body into an anonymous-namespace fast_road and keep encode_lossless_fast as the public entry. The entry runs fast_road and then verify_result against the original image, both inside guarded_encoding. verify_result returns early when the status is already nonzero, so real failures keep their code. Verification uses ff->width and ff->height. Tests should check two things: a good fast encode still verifies with status 0, and a corrupted or thrown result gives empty output with status 1 or 83.